In the pause panel, the sound line between the two volume buttons can run wider than the gap they leave. A long translation then overlaps the buttons or spills past them. The line should always fit between the buttons, and a long translation should be drawn smaller instead of overlapping. It should stay fitted when the volume changes while the panel is open.

Today `PausePanel::fillPanel` creates `soundLabel` at size 44 straight from `soundText()`, and `update` calls `setString(soundText())` on every frame while the panel is open. The text is never measured, so its width depends only on the language and the current volume text. Two buttons sit on either side of it, so anything wider than the gap between them collides with them. I want a shared helper in PanelParts that sets the string, resets the scale to 1, measures the content width, and scales down when that width exceeds a limit. Resetting the scale first matters: otherwise a label shrunk for one long string stays small after a shorter one replaces it. I'll use 300 as the limit, the room between the buttons.

Rescaling every frame would be wasteful, so `update` should refit only when the label's string differs from `soundText()`. That keeps the scale stable and still follows changes in volume or language. The label starts empty and is fitted right away, so the first string goes through the same path. A test should check that a long string scales down to fit the limit, a short one keeps scale 1, and a long string followed by a short one goes back to 1.